The application-entry tests call the helper that builds locale-fallback key names directly, and so tie the suite to that helper's exact output. The tests should check only what callers see, the name an entry shows for a given language, so the entry code can change freely.

Today the TheNameFollowsTheUsersLanguage test does two things. It checks through entry() that editor.desktop shows "My Editor" for fr_FR and for an empty locale. It also asserts the exact list that ApplicationEntry::localizedKeys returns. For "sr_RS.UTF-8@latin" that list is Name[sr_RS@latin], Name[sr_RS], Name[sr@latin], Name[sr], Name, and for "POSIX" it is just Name. That second part tests how the lookup works inside, not what callers get. The entry code is being used by the new Linux workspace, which parses with a locale from messagesLocale(). I want the key-building to stay free to change.

I plan to drop the localizedKeys expectations and keep the entry()-based checks, which pin down the behaviour that matters. Encoding stripping, the @modifier fallback and the POSIX case are then no longer asserted directly. I still need to look at whether entry fixtures cover them. In the same sweep, the process-table test that reads the real /proc goes too.